After a compare pass, the result window lists the registers where the drive and the opened file differ, but the only choices are to save the drive's values or close. Users want to tick some of those rows and write just those to the drive, not the whole file. The write should keep the usual backup and verify settings.

Today CDriveSession can only run a pass over the whole opened file. StartPass builds a CPass over *m_file and starts it. CloseFile drops m_pass before m_file, because a finished pass still holds a reference to the file it went over. To write only the ticked rows, I want a second entry point, StartWriteOfLines. It builds a reduced parameter file through FileOfLines from core/chosen_write.h and runs an ordinary kWrite CPass over it. That way backup, verify and the end-of-write message all come from the normal WRITE path. The other option would be to teach CPass to skip lines, but that would spread the idea of a partial write across the pass code.

The reduced file has to outlive the pass, so I keep it in a new member, m_part. Lifetime ordering is the main edge case. In CloseFile, StartPass and the new function, m_pass must be reset before m_part is reset or replaced, since the old pass may still point into it. A plain StartPass also clears m_part.

The dialog side needs some work too. The compare dialog needs the file so it can offer a "write chosen" button, and OnShowCompareResult then calls StartPass with the chosen lines. I also need new string and control ids.

A test should check two things. First, a chosen-lines write sends only those registers. Second, starting a write while a previous part-pass exists does not leave the old pass with a dangling reference.